Three things about the Main frame behave badly. Escape reaching Main closes the program through the backup reminder, as if the user had chosen File > Exit. After a toolbar button is clicked, Return or Space on Main presses that button again unseen. And only Tools > Backup refuses to close the other windows while one of them holds a typed change. Opening, creating, deleting or closing a register, File Management and the toolbar's Open still close everything and silently throw the change away. Escape should close nothing, and a toolbar click should leave nothing for the keyboard to press. Every action that closes the other windows should name the form holding the change, close nothing and not run.

In `Main`, `Event::CloseWindow` goes straight to `ui::BackupReminder()`. The close box and Alt+F4 arrive as that event, but so does Escape, so a user backing out of something with Escape ends up at the backup reminder and then out of the program. I want to tell them apart by the key. When `frame.eventKeyCode()` is `Key::Esc` or `Key::ShiftEsc`, I cancel the close with `frame.CYCLE()` and break. The close box and Alt+F4 still reach the reminder, and File > Exit keeps its own path.

The toolbar problem is about focus. Clicking a toolbar button leaves it as the control holding the keyboard, so Enter or Space on the frame presses it again, which here reopens "Open an Asset Register". A toolbar button is meant to be pressed by the mouse. The clean fix is a platform-level rule that decides which controls can take the keyboard and leaves toolbar buttons out. I plan to declare it next to `holdClick` as `takesKeyboard`. The focus-moving code then needs to consult it so that a click never hands focus to a toolbar button. Where that check goes in the platform still needs a look. Afterwards Main's `FOCUS()` should be 0, and the test can pin that down directly.

For the close-others actions, `makeActions` already has the behaviour I need, `OtherWindows::ClosedUnlessAChangeIsHeld`, but only `?Backup` uses it. Everything else closing the others uses plain `OtherWindows::Closed`. Rather than list each action again, I make `closeOthers` itself mean "closed unless a change is held" and point Backup at it. Then nothing can close the other windows while dropping a change. This relies on the message wording being built from the action's name rather than being fixed to "Backup". The test expects the caption and text to carry the action's name, "Open Asset Register" for both the menu item and `?Button1`, so the message code probably needs checking for that.

One edge case is Close Asset Register. When it is refused, the register has to stay open, so `GLO_RegisterOpen` must still read "Y" afterwards. The refusal therefore has to come before the action's body, not halfway through it. The same goes for the "after register" follow-up that some actions run: a refused action must not trigger it.

For tests, I start Main with a scratch register and complete the company settings. I then type "Bank" into an "Adding a Cost Centre" form and run each of the six items in turn. Each run should show the message with the exact text and caption. After answering OK, the titles should be unchanged, the register still open, and the field still "Bank". After cancelling the form, Close Asset Register should then close the browse and set `GLO_RegisterOpen` to "N". A separate test presses Esc and Shift+Esc on TARVEL, expects no reminder and the frame still there, then ends the program by the close box and by Alt+F4, each through the reminder, and checks that `Main` returns. A third test clicks `?Button1`, closes the open dialog, then presses Enter and Space, expecting no message, unchanged titles and no focused control.

The file's header comment should now describe this wider set of closing actions instead of Backup alone.